The CDX index reader and the CDX index writer each keep a private copy of the on-disk layout numbers: node size, header size, where leaf and branch entries start, the leaf attribute, the "none" pointer and the maximum key length. The two copies use different names and can drift apart. Both sides should take these values from one shared definition, so reading and writing always agree on the format.

This reader file defines its own anonymous-namespace constants: kNodeSize 512, kHeaderSize 1024, kLeafEntriesStart 24, kBranchEntriesStart 12, kLeafAttribute 0x02, kNone 0xFFFFFFFF and kMaxKeyLength 240. The writer repeats the same values under other names (kNode, kHeader, kLeafEntries, kBranchEntries, kLeaf), and it also has kRoot 0x01. A change to the format in one place would silently break the other side. I am moving them into a shared CdxLayout.h under a cdx namespace. Here I pull it in with a using-directive, which lets the reader code keep its current names unchanged.

Only kMaxDepth stays local, since it is a limit on how deep the reader walks the tree, not part of the file format. The writer keeps kDirectoryKeyLength for now, and its uses have to switch to the reader-style names. A round-trip test should write a multi-level tag, with enough keys to need branch nodes, and an empty tag, then read both back. The keys and record numbers that come back should match what was written.